The render pass in the ISAC sink copies each bed object's samples out of the interleaved scratch buffer one object at a time, stepping through memory by the channel stride for every sample. That strided, scalar gather runs on the audio thread every period and costs more than it should, since the same frames of every object are walked separately. The pass should pull all bed channels apart together, in vectors where it can. The output must stay exactly as it is today: buffers longer than the pass get silence past it, shorter ones end early, and null buffers are skipped.

Today RenderPass, once a period is taken and playing, loops over m_uNumBedObjects. For each non-null buffer in apBuffers it clamps the frame count to the smaller of auBufferFrames[uObject] and uFrames. It then reads m_pScratch at uFrame * uStride + uObject, with the stride m_channelLayout.uNumChannels, and zero-fills whatever is left of the buffer. Each object makes its own strided pass over the whole scratch block, so the interleaved data is read once per channel, and the scalar gather gives the compiler little room to vectorize.

I want to take the frames apart with one call that walks the interleaved block once and writes every bed buffer, in vectors. I put that in its own FrameDeinterleaver header so it can be tuned and tested apart from the COM plumbing. That call is easiest to write for one frame count shared by every output, so first I work out uCommonFrames. It starts at uFrames and drops to the shortest auBufferFrames among the non-null buffers. Null entries still have to be skipped, and the helper has to honour that too. I need to check that it does.

Buffers can differ in length. The comment records that the renderer does not hand out buffers shorter than the pass, but the old behaviour was to clamp them, so I keep that. After the bulk call, each non-null buffer gets a scalar tail from uCommonFrames up to its own clamped count, then the same memset of the remainder as before. In the usual case every buffer holds exactly uFrames, so the tail loop does nothing and the memset clears zero bytes. Moving the in_bPlaying check out of the loop header into an enclosing if leaves the behaviour the same.

Tests should compare the new output against a plain strided reference for several channel counts and frame counts that are not a multiple of the vector width. They should cover a null buffer in the middle, one buffer shorter than uFrames, and one longer. The longer one must be zero past the pass, and slots past m_uNumBedObjects must never be read.